The header-parsing tests check only one field at its length limit: ImageRev with 15 characters. They also always expect RevsNotSupport to come back empty, so no case can say what that field should hold. A header with every key at its longest value, with the line ends and blanks that real files carry, is never tried. Neither is a UtilityRev that is one character too long. I want the test to show that each field keeps its full-length value once it is trimmed, and that a too-long UtilityRev is refused.

Today each HeaderCase names the header text, the expected status, and the ImageRev, ModelName and UpdatedDescription values. The FillTheFieldsOrStop test then checks RevsNotSupport with a fixed EXPECT_STREQ against "". That fixed check is why no case can feed a RevsNotSupport line and check the result. I will add a revsNotSupport member to HeaderCase, defaulting to "" like the other optional fields, and compare against it. I put it last so the existing positional initialisers keep their meaning and need no edits.

The single ImageRev case gives way to one header that holds all five keys at their limits. ImageRev has 15 characters, ModelName 63, RevsNotSupport 15, UpdatedDescription 511 and UtilityRev 15. Each line ends in \r\n, and some carry a trailing space, a trailing tab or a leading space after the equals sign. The expectations pin down that trimming happens before the length check, since otherwise these values would overflow. They also pin that ModelName and RevsNotSupport come back upper-cased, while the description keeps its lower case. HeaderCase has no UtilityRev field, so UtilityRev at 15 is covered only by the status being 0.

I add a separate case with a 16-character UtilityRev, expecting status 20, to mirror the existing 16-character ImageRev case. The check on segments[4].type stays as it is, so it still ties the segment type to success or failure. The "16 characters too long" case, which feeds RevsNotSupport=1 after the failing line, still expects RevsNotSupport to be empty through the default.